Every registered buffer of an IOCTL travels inside the frame today. In-buffers and in-out buffers are copied through the socket, and in-out buffers come back whole in the REPLY. For large driver buffers that means copying the bytes through the socket in each direction. The program should be able to give the host memory of its own once, as a sealed memory file both sides map. Later requests would then name where a buffer lies in that memory, and the driver would read and write it in place. Large transfers would stop paying for the copies.

At present the wire codec knows three kinds of registration: In, InOut and Event. ReadRegistrations reads a token, an access and a length for each. Event must have zero length and is allowed only where descriptors came with the frame. The other two carry `length` bytes of content. RegistrationsLength and WriteRegistrations size and write the fixed part plus the content. DecodeHeader accepts descriptors only on an IOCTL. The protocol has no way to hand the host a region of memory, and no way for a registration to point into one.

I need a new program-to-host frame that carries exactly one descriptor, the memory file, along with a share number and a size. I also need two new access kinds, SharedIn and SharedInOut, whose registration names a share and an offset instead of carrying bytes. The header enum, SShare, the limits kMaximumShares and kMaximumShareSize, and the IsShared helper are declared in the shared header. This file only has to make the encoder and decoder agree on the layout.

For a shared registration I keep the same three leading words: token, access, length. The length word keeps its meaning of how many bytes the buffer spans, and two more words follow, share and offset. The frame's size for such a registration becomes the fixed part plus eight bytes, whatever the buffer's length. I name that eight as a constant rather than leaving it bare in RegistrationsLength. I don't want to invent a separate record shape, because reusing the length slot keeps the reader's first step unchanged. The reader still reads three words, then branches on the access kind. The access range check widens up to SharedInOut. A shared registration with zero length is rejected, as is one outside a request. I rename the `allowEvents` parameter to `inRequest`, since it now gates both events and shared buffers. The comment should say so too.

The reader cannot check offset plus length against the share's size, because it does not know the share. That check has to happen on the host, where the mapping is held. Such a registration adds nothing to the payload accounting, since its bytes are not in the frame. It must also not count as an event, so the reader continues past the rest of that loop iteration once the two words are read.

EncodeShare writes the share number and the size under the new frame type, declaring one descriptor. DecodeShare requires fdCount to be exactly 1 and the payload to be exactly two words. It rejects a share number of 0, a size of 0, and a size over kMaximumShareSize. DecodeHeader must list the new type and allow descriptors on it as well as on IOCTL. The host still has to enforce everything that needs the actual file: the count limit, duplicate ids, a regular file owned by the peer, the size matching, and the shrink seal. It also still needs to look up shares and bounds-check offsets when an IOCTL names one. The client side must create, seal, map and send the file.

Tests should round-trip a SHARE frame and reject it with zero or two descriptors, a zero id, a zero size, an oversize size, or trailing bytes. For shared registrations they should round-trip share, offset and length with no content. Decoding should fail for a zero length, for a shared buffer in a reply, and for an access value past SharedInOut. Events mixed with shared buffers should still have to match the descriptor count exactly. The encoded length should grow by the fixed size plus eight per shared buffer.